The scrolling text view always jumps back to the top whenever its text is set. That is fine for a new day or page. But a page that re-sends its text every second only to keep it current would snap the reader's scroll away on every tick. Setting the text should be able to keep the scroll position.

Today STVM_SETTEXT takes only the text in wParam. OnSetText then stores the scroll state with the range {0, maximum} and position 0, and the scroll bar is redrawn when the position was not 0. That is right for a fresh text. The planned Week page, though, re-sends its text on each clock tick. A reader scrolled partway down would be thrown back to the top once a second. I'll use the so far unused lParam: 0 keeps today's scroll-to-top, and any other value keeps the current position. Existing callers pass 0, as MakeTextView does, so they keep today's behaviour. A separate message would duplicate the whole wrapping path for no gain.

The edge case is a new text that is shorter than the old one. The kept position must be clamped into {0, maximum} for the new text. The barChanges test must compare against the new position instead of 0, so the costly scroll-bar redraw still happens only when the range or position really changes. The window procedure passes lParam != 0 through, and the header comment documents the meaning of lParam. A test should pin three things: with lParam 0 the position is 0; with lParam nonzero the old position survives; and a shrinking text clamps the position to the new maximum.